When a user asks the program to mail its logs, nothing sends them. The log service has a mail hook and a support address, but the running program never connects it to a mail client on the desktop. I want the program, at startup, to hand the log service the desktop's mail client, launched through xdg-email found on PATH. Mailing the logs should open a message with the log subject, the compressed log copies attached and the support address filled in. It should report failure when the client refuses or cannot be found, so support requests actually reach us.

Today runTerminal installs the crash handler, creates the CCore, installs document services and the language service, and moves on. Nothing there calls SetMailer on the log, so the log's m_mailer is probably left empty, and MailLogs has nothing to send through. A platform::DesktopMailer already exists. Its Send looks up "xdg-email" with QStandardPaths::findExecutable, returns false if it is missing, and otherwise builds arguments starting with --utf8 and --subject. It is just never wired in.

I will add a small free function, attachPlatformServices(CCore&), that gives the log a DesktopMailer, and call it from runTerminal right after installDocumentServices. Keeping it a separate function, rather than a line buried inside runTerminal, lets a test attach the same services to a bare CCore without starting the whole terminal. I am also keeping the wiring out of CCore itself: the core should not have to know about the platform mailer, and installDocumentServices already sets that pattern. Next to the existing SetMailer, the log interface needs a Mailer() getter, so a caller can inspect what was attached.

I also want DesktopMailer to take the program name in its constructor instead of hard-coding the string inside Send. That makes the choice of client visible and adjustable. With no argument it must still mean "xdg-email", because the running program constructs it that way. A Program() accessor has to go with it in the mailer's header, which I still need to look at. Because the lookup runs through findExecutable on every Send, it follows PATH at the moment of sending, which is what lets a fake client work.

The test places a shell script named xdg-email in a temporary bin directory and puts that directory at the front of PATH. The script writes each argument it receives on its own line to a file and exits with a chosen code. The test then does the following:
- It writes one kestrin.log into a Temp folder, attaches the platform services to a fresh CCore and points the mail folder there.
- It checks that the attached mailer really is a DesktopMailer whose program is xdg-email.
- It checks that MailLogs returns 0 and that the client received exactly: --utf8, --subject, "Kestrin log", --attach, the kestrin.log.zip path, and the support address.

That exact list probably also confirms that an empty body adds no extra arguments. Next, the test rewrites the script to exit 3 and expects 1. It then points PATH at a directory that does not exist and again expects 1, covering the case where no client is found.

Two cleanup details matter in the test. It clears the mailer with SetMailer(nullptr) before the core goes out of scope, and it restores the original PATH afterwards, so later tests in the same process do not pick up the fake client. The script must be made owner-executable, and the arguments file path is quoted inside the script, since the temporary directory could contain unusual characters.